Whether crane 2 takes part in a run is decided by a bare NumCranes == 2 test in many places, and the run setup has its own copies of that rule. The progress display at calculation start should use the same shared rule, so what it reports agrees with what the analysis actually runs.

Right now, Calculate hooks options.analysisStarting and calls progress.RunStarting(m.Project.NumCranes == 2). Other places are moving to RunsCrane2 from loads/crane_use.h. These include RunCalculation's out.twoCranes, AnalyseULSAndSLS's RunNumCranes, the fatigue runs, tables, diagrams and the detailed-result tree. Once that happens, this check could disagree with the analysis. It could announce a two-crane run while the analysis treats crane 2 as absent, or the reverse. What RunsCrane2 checks beyond NumCranes still needs a look. The fatigue code, for example, still combines it with a separate one-train test, so the helper is probably not just NumCranes == 2.

The fix is to include loads/crane_use.h and pass RunsCrane2(m.Project) instead. I won't read m.Analysis.RunNumCranes here, because it may not be set yet when the hook fires. The code that copies the progress text into m.Analysis.ProgressText stays as it is. A test should check that a project with NumCranes of 2, where RunsCrane2 is false, produces the one-crane progress start. It should also check that a plain two-crane project still reports two cranes.